The debug overlay's red ring around enemy shots is worked out separately from the ship's real hit test. It can therefore disagree with it, especially when a shot's size text is not a plain number. The overlay should always draw exactly the circle the game uses for hits.

Today HitRadius takes the shot's ShotSpeed text and parses it with ParseNumber. If the text is not a number it throws a GameError naming the place and the quoted text. Otherwise it returns size / 3 + 10. The debug overlay repeats that formula with Val(e.textA), which probably reads the text more loosely. So a non-numeric size still gets a ring there, and any later change to the formula would go stale in one of the two places. I'll move the arithmetic into an exported EnemyShotHitRadius(const Entity&) that returns an optional, leaving out the Game and slot so the overlay can call it with just the entity. HitRadius keeps its error and its message text, re-reading ShotSpeed only to quote it.

The overlay includes the header that declares the new function, probably player_hit.h, and draws no ring when the result is empty rather than throwing from drawing code. A test should pin down that a numeric size gives size / 3 + 10, that non-numeric text gives no value, and that HitRadius still throws with the same message.